Every damped least squares iteration after the first starts by tracing its start design again to get the starting merit and base residuals. That start design is the trial the previous iteration accepted and wrote back, and that trial was already traced when it was evaluated. On larger systems and sample sets this repeated trace is wasted time. Iterations should reuse the accepted trial's results whenever it is safe to do so. A run must still print the same report lines and end on exactly the same design, bit for bit, as a run that traces every start design again.

Today `iterateOrThrow` syncs the surface types and the image radius into `context.work` from the records on every iteration after the first. It then resets the trial design, calls `EvaluateMerit`, and copies `2 * SampleCount + OperandCount` residuals into `ResidualBase`. Meanwhile `keepTrial` records the accepted trial's values and object distance, and `writeBackAccepted` puts them into the records. So the next iteration's start design is that accepted trial, and its residuals were just in `m_state.Residual`. I can save them in `keepTrial`, along with the sample count and `context.Merit`, and reuse them instead of tracing again.

Reuse is only valid when the write-back leaves the traced system unchanged. Pickups written back can change a surface's type, and the image radius can change too. So before the sync I compare `context.work.SurfaceType` and `Radius[n + 1]` against the records. If either differs, I evaluate as before. Operand rows are a bigger risk: they may read state that later trials in the same iteration changed, so their stored values may not match a fresh evaluation. I therefore reuse only when there are no operands, meaning no operand source or no filled rows, and then I set `OperandCount` to 0 to match. I also need a flag, set in `writeBackAccepted` and cleared after each iteration start, so the saved values are used only when the records really hold the kept trial. The first iteration, or one that follows an iteration with no write-back, still traces.

I could cache the whole `OptimizerState`, or always reuse the values and trust the write-back. But the first copies far more than the residuals, merit and ray count that the iteration start needs. The second breaks exactly in the pickup and operand cases above. A narrow condition that falls back to the full evaluation keeps the old behaviour as the reference. Separately, the spot residual code can skip the vignetting callback when vignetted rays are not being deleted. Vignetting only matters to the rays it deletes, so this should not change any residual.

The test needs to show that reusing the values cannot be told apart from tracing again. I want two runs on a Cooke triplet with the curvatures and the last thickness as variables. One run has a weightless focal-length operand row, which adds nothing to the merit but forces a trace every iteration. The other has no operands, so it takes the reuse path. Both must produce identical report lines, more than four of them, and exactly equal radii and final thickness.